In a Wayland session, two options in the Options window seem to do nothing. "Justify by center" leaves the main window where it is. "Clip Cursor to the Board" does not hold the pointer to the board. Neither gives any feedback, so the player thinks the program is broken. When the player asks for one of these in a Wayland session, the Options window should say plainly that the desktop, not the program, is in control there. A clip-cursor setting carried over from an X11 session should still load quietly, without a message at every start.

Today sbJustifyByCenterClick takes the main window's screen, works out a centred rectangle with CenterMainOnScreen, and calls PlaceWindow. Under Wayland the compositor places top-level windows, so the move has no effect and the player is not told. The cbClipCur checkbox is wired only through the generic toggled handler table. The confinement hook moves the pointer with QCursor, which a compositor does not allow, so the option silently fails. Qt probably warns each time it tries. I plan to add a guard in that hook through a shared PointerMovable query in platform/session.h, next to WindowsPlaceable.

In the options window, the centring handler will check WindowsPlaceable() first. If windows cannot be placed, it shows a message box explaining that the desktop places the windows and returns before any geometry work. For the clip option I am connecting a separate handler to QCheckBox::clicked rather than toggled. The reason is that toggled also fires when settings load the box programmatically, and a user who saved the option under X11 would otherwise get the message on every Wayland start. clicked fires for the player's own action, not for setChecked. The handler warns only when the box ends up checked and the pointer cannot be moved, so unchecking stays silent. I leave the existing toggled handler alone so the setting itself still saves, and the new slot is declared in the header. The two message strings sit as file-level constants so the wording is in one place.

A test should pin down these cases: a programmatic setChecked on cbClipCur gives no message box, and a user click that checks it under a non-movable-pointer session shows exactly that message. The centring action should not call PlaceWindow when windows are not placeable.